Programs that share a table now keep copies of index nodes in memory. A program that has already read a leaf could keep trusting that old copy after another program rewrites the index, and so seek to a stale record. A program that read the old leaf must see the new one at its next step, the same as a program that never read it.

The current test's seek only checks a program that had not touched the index before the change. After this program's SKIP, the writer is asked to "find b" and answers "found 3", but the writer had read nothing beforehand, so that proves nothing about cached leaves. With node copies in memory, the case that can go wrong is a program that already holds the old leaf. So I add a second helper, reader, that opens t.dbf and finds "b" as record 2 before the mdx bytes are rewritten. Once the writer locks and unlocks, the reader must answer "found 3". That only happens if its next step notices the semaphore change and drops or re-reads its copies instead of serving the cached leaf.

Because the reader opens the table too, the first value of Record() goes from 2 to 3. That is probably because one more program now has the index open, and I need to confirm it against the semaphore code. The SKIP to record 3 for this program stays as it is. The helper's "walk" parsing is moving into the shared test support, but this test does not use it.